The glyph drawer costs far too much memory. Loading a sheet keeps the whole decoded image in memory, then uploads every glyph of the character list into full-colour texture pages of up to 2048 pixels a side before anything is drawn. That is several large pages per font size, although a screen usually shows a few hundred characters. Memory should grow with the glyphs actually drawn, and what stays resident should be much smaller. Text must look exactly as it does now: the same colour, the same opacity and the same pixels. The SDL image dependency should go as well.

Today `Load` goes through `LoadSheet`, which calls `IMG_Load` and keeps the resulting `SDL_Surface` in `m_Sheet` for the life of the drawer. Then `CutIntoPages` sizes square pages at half of `GL_MAX_TEXTURE_SIZE`, capped at `MaxPageSide` (2048). It fills a single RGBA buffer, reused for every page, with `OpaqueWhite` wherever `IsSheetInk` reads a non-zero first byte, and uploads every page through `NewTextureImage`. With the default list that is every glyph at 32 bits a texel, plus the surface. The quads tint the white pages with `GL_BLEND` and the texture-environment colour, and `m_Sheet` doubles as the "loaded" flag.

The cost has two parts, and I want to cut both. The sheet surface only matters as a source of ink. A pixel either is ink or is not, so I keep one bit per pixel, glyph after glyph and row by row, in `m_Ink`. That is about 1/24 of the RGB sheet. `IsSheetInk` becomes a bit lookup, and `IsLoaded()` (non-empty `m_Ink`) replaces the null check on `m_Sheet`. I read the PNG row by row through `ReadPngRows` from platform/PngFile.h, with a size check up front. I still need to confirm that its signature matches how I call it. Each row spreads across up to `SheetColumns` cells. The last sheet row can be partial, so I clamp with `glyphCount - firstGlyph`. A sheet of the wrong size still triggers a regeneration, and a failed read after regenerating keeps the old "failed to IMG_Load" message.

For the textures I could keep eager cutting and just use a smaller format, but that still uploads all 11,000-odd glyphs. Instead, `PlanPages` only fixes the geometry. The page side is `UsualPageSide` (512), or the smallest power of two that holds one glyph if that is larger, capped by `MaxTextureSide()`. `m_GlyphSlots` starts with every entry at -1. `PlaceGlyph` calls `UploadGlyph` the first time a code is drawn. That takes the next cell, creates a zeroed `GL_ALPHA8` page when the last page is full, and writes the cell with `glTexSubImage2D`. Unpack alignment goes to 1 for byte rows and back to 4 afterwards. `GlyphSource` then maps through the slot, not the glyph index. If a page cannot be made, `NewOpacityImage` sees the GL error and returns null, and that glyph is simply not drawn. A glyph larger than the capped side still fails `PlanPages`, as before.

Alpha-only pages cannot be tinted through `GL_BLEND` the old way. So `TGlyphState` switches to `GL_MODULATE`, with the vertex colour taken from the tint's RGB and the graphics' current alpha. The result is tint where there is ink, at the graphics' opacity, as before. That overwrites the GL current colour, so the destructor calls `setColor` with the graphics' own colour. Presumably guichan re-issues `glColor` there. `DrawGlyphQuad` and the state now take a packed colour, so the `Channel` helper goes away.

One ordering constraint matters. Texture uploads are not allowed between `glBegin` and `glEnd`. `DrawGlyphs` therefore places every glyph of the run before it builds the state and begins quads, and `DrawCharPacked` places its glyph before drawing. The header loses `SDL_Surface`, `LoadSheet` loses its size parameters (it uses the members, set before the call), and the load-failure test checks `IsLoaded()` instead of `m_Sheet`.

Tests should pin down the following:
- After `Load`, no page exists yet.
- Drawing one kana makes exactly one page.
- Drawing the whole list makes the ceiling of the count over `m_GlyphsPerTexture` pages, and there is more than one.
- Drawing everything again adds nothing.
- Every page is 512 wide at size 16.
- The kana renders the same ink whether it was uploaded first or not.
- The last kanji, 0xFC4B, which lands on a late page, renders exactly the ink of its sheet cell.